On Windows, creating the target folder fails or goes wrong for some target paths. A target on a drive root such as "E:\Archive" can fail on an empty card or stick. Network paths ("\\server\share\...") and long-path forms ("\\?\C:\...", "\\?\UNC\server\share\...") are treated as if their server, share or volume were folders to create or look up. The target path should be built below the drive, share or volume. POSIX behaviour must not change, and a drive root given as a source folder should be named by its letter.

CreateTargetPath only keeps the leading separators: "/" for one and "//" for two or more. It then walks every level and makes or searches each one. On Windows this makes "E:" a level to search, and the root of an empty card holds no entry, so a search cannot tell it from a missing folder. For "\\server\share" or "\\?\C:" it would try to make or find "server", "share", "?" and "C:" as levels, which cannot work. So I want a helper, TargetRootLength, that gives how many leading bytes name a place that is neither made nor searched.

That covers a drive letter followed by end or a separator ("E:x" stays relative, so 0), "\\server\share", "\\?\C:" or "\\.\C:", and "\\?\UNC\server\share", with "UNC" matched in any case. On POSIX it is always 0, since "//server/share" and "C:\Clips" are ordinary paths there. When the root length is non-zero, CreateTargetPath starts from that prefix in native form plus a native separator; otherwise it keeps the old separator handling. Tests should pin the root length for each of these forms. A Windows test should also make levels below "\\?\" plus a temporary folder, and check the failure message names the "\\?\" path. SourceNameOf's comment should say that a drive root names its letter.